The C++ sources are wrapped at two different line widths. Some statements are broken early and others run long, so every edit risks layout churn that buries the real change in review. The code should follow one consistent line-width style, with no change in behaviour.

In this file, the OUTPUT_NAMES array is spread over two aligned rows, and the "Failed to %s file" printf in close_slot is wrapped onto a second line. Both fit within the wider limit the project now formats to. The related test sources have the opposite problem: some expressions run past that limit and need breaking, and one include pair is out of alphabetical order. The cause is probably an old formatter setting with a narrower column limit, or no shared setting at all. The fix is to reformat every file with the agreed configuration rather than hand-tune single lines, since hand-tuning would drift again.

Nothing semantic may move. The array keeps the same eight entries in the same slot order, and the message text and its read/write choice stay identical. The existing tests already pin the output file names and console text, so they should pass unchanged.